Two test files each define their own private session-bus helper. Each one starts a dbus-daemon and reads its address. When the daemon fails to spawn, both copies still move the failed result into the child and try to kill and wait on it later. The helper should live once in the shared test harness, and a failed spawn should be reported clearly instead of causing a second failure.

Right now the single-instance test and the update-gate test each have a `SessionBus` struct. Each one spawns `dbus-daemon --session --nofork --print-address=1` with stdout piped and reads the address up to the first newline. Its destructor casts away the results of `kill(SIGTERM)` and `wait()`. The constructor only does `EXPECT_TRUE(d.ok())` and then dereferences `*d` anyway. So a missing daemon leads to a move from an error result, then reads from a bad fd, then a destructor signalling a child that never existed. I'm moving one definition into the window harness's `lumevra::testing` namespace. The single-instance test then uses it through `using lumevra::testing::SessionBus`, so the two copies can't drift apart.

In the shared version, a failed spawn returns early. The expectation message carries `d.error().describe()`, so the failure explains itself. The destructor returns early when `daemon.pid() < 0`. That probably relies on a default-constructed `Child` reporting a negative pid, which I should confirm. It then passes the kill and wait results to `drop_unreportable` from `sys/log.hpp` rather than casting them away. The harness also needs `<csignal>` for `SIGTERM` and `<unistd.h>` for `::read`. A test that pins this down would run with `dbus-daemon` missing from `PATH`. It should get one clear expectation failure and then tear down cleanly.